When a message box appears during a long-running operation, the busy hourglass stays over the box, so the box looks as if it is still working. The box is waiting for the user, so it should show the normal pointer, and the busy cursor should come back once the box closes.

Right now showMessage builds the QMessageBox, sets its default and escape buttons, and calls box.exec() without touching the cursor. If a long task has pushed an override cursor, the modal box inherits it, and the user sees the wait shape while the app is really waiting on them. The fix is to check QGuiApplication::overrideCursor() just before exec. If one is active, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor after exec returns. Pushing and popping leaves whatever the task set untouched. Clearing or replacing the task's cursor would break its own later restore, and that push-and-pop balance is what I'm relying on. When no override is active I do nothing, so the ordinary case behaves as before. I need QCursor for this.

The test should take the wait cursor through WaitCursor, read the override shape from inside the shown box through a zero-delay timer, and dismiss the box with Return. It then checks three things: the shape was ArrowCursor while the box was up, WaitCursor is back afterwards, and releasing the WaitCursor leaves no override at all. That last check proves the stack stays balanced.